Windowed grouping always checks the CRC16 of every data packet, on every endpoint. Most of that work is wasted when the only consumer that follows reads control traffic on endpoint zero. Callers of the windowed grouper need a way to ask for data checks on endpoint zero only. The default must stay the full check, so the index matches what GroupTransactions produces.

WindowGrouper splits the packet store into windows. Helper threads group the windows ahead of the caller. The caller groups a window itself when no helper has claimed it, or when it regroups from resume_ after a transaction ran into the next window. Every one of those paths calls GroupInto with the packets, a range and a target. The underlying Grouper now takes a DataCheck: with EndpointZero it skips HasBadCrc16 for trusted tokens on nonzero endpoints. The windowed path has no way to pass that through, so it always pays for the full check.

I'll add a DataCheck argument to the constructor after windowRecords, defaulting to DataCheck::All, and keep it in a const check_ member. Each of the three GroupInto calls, the helper's groupAhead and both caller-side paths in next, then forwards check_. Storing it once rather than threading it through next keeps every window in one run consistent. A mix would break the equivalence with a single pass. The class comment should say the index equals GroupTransactions' only with DataCheck::All. A test should group with several thread counts and small windows and compare against the single-pass Grouper under both modes. It should also cover a bad-CRC data packet on a nonzero endpoint, which gets flagged only under All.